tsRefundReset should send its tsReset before it lays out the refund request, not after. The request should be built from the driver's state as it stands once the reset has gone out. Argument checking belongs to the host operations, which validate their figures before anything is sent.

Today tsRefundReset builds the refund request with refundRequest first and only then calls tsReset and sendOrRaise. The stated reason is that arguments which cannot be encoded then send nothing at all, not even the reset. That puts argument checking at the wrong level. The host operations already check their figures before anything is sent. The reset is what the command is about, and the request is probably best laid out from whatever state exists after the reset's exchange. So I call tsReset first and build the request afterwards. I don't keep the early layout and just move the send: the point is that nothing about the request is fixed before the reset has gone out.

An edge case is money that cannot be encoded. The reset now reaches the terminal, and then refundRequest throws. I'll update the comment to say so. The test that money which would wrap is refused before anything is sent keeps tsSale and tsDebit checking for an empty command list and an unchanged PacketCounter. For tsRefundReset it should instead pin down that the call throws and that the only command sent is the reset, 0x00 0x19.